Right now the synthesis code always runs the widest vector kernel the CPU supports, and nothing can override that. So the AVX2 path and the portable scalar path are never exercised on a machine that has AVX-512. They can't be checked against the straightforward loop there, and they can't be benchmarked there either. I want a way to cap which instruction set synthesis uses. The cap should be covered in the agreement test and in single-thread benchmarks for each kernel.

`Best_Runner` caches, in a function-local static, the first of `Run_Avx512`, `Run_Avx2` or `Run_Scalar` that the CPU supports. Every call to `Synthesise` gets that runner, so on an AVX-512 machine the other two never run. I'm replacing it with a function that takes a ceiling. Widest allows AVX-512, Avx2 stops at AVX2, and Portable means scalar pow. The ceiling comes in as a field on `Synthesis_Params` and defaults to the widest kernel, so existing callers behave as before. The cached static has to go, because the answer now depends on the argument. Re-querying `__builtin_cpu_supports` on each call is probably cheap next to a whole synthesis. Without `TALVO_VECTOR_POW` the ceiling is ignored and scalar is used. A ceiling above what the CPU supports simply falls through to the next kernel down.

In the benchmark, `BM_Synthesis` gets a third template parameter that it copies into `params.kernel`. I'm adding single-thread AVX2 and portable entries. AVX2 only needs profile 3, since that is where pow matters. The test loops over all three kernels, with the narrower ones only on the first case to keep it cheap. It must pin down that only profile 3 on a non-portable kernel may differ from the straight loop, and then by one ulp at most.